An oversized inbound WebSocket frame is refused by the library itself, with a 1009 close, as soon as it exceeds four times MAX_MESSAGE_SIZE. Any frame of modestly excessive size should instead reach the kernel, which rejects it as too long and keeps the connection reading. Memory spent per frame must stay bounded.

Today MAX_FRAME_BYTES is derived as 4 * MAX_MESSAGE_SIZE, on the reasoning that any message of MAX_MESSAGE_SIZE characters fits even at 4 UTF-8 bytes per character. That tight coupling means the library, not the kernel, decides about anything just over the limit: it closes with 1009 instead of letting the kernel apply its own length refusal and continue. I want the frame limit to serve a different role, a memory ceiling on one frame while it is read, so I set it to a fixed 64 MiB and rewrite the comment to say what it bounds. A fixed value also decouples it from MAX_MESSAGE_SIZE, so I should check that 64 MiB still exceeds 4 * MAX_MESSAGE_SIZE, otherwise legitimate messages could hit the library close. It should also sit comfortably above MAX_CHUNKED_MESSAGE_SIZE's per-chunk needs.

A test should send a frame somewhat longer than MAX_MESSAGE_SIZE and assert the kernel's refusal while the connection stays open and handles a following message. A second test should send a frame above MAX_FRAME_BYTES and expect the 1009 close. Any test or doc that computes the old 4x bound needs updating.